When a marked-up comment is too long for its line, the first line is probably cut wherever the width runs out, even in the middle of a word. In the parameter block this leaves comment words split across lines. Lines should end only where a line may end: after a blank, after a separator such as "/", or beside a wide character. The rest should continue in the same state as that place.

The first-line split takes marked-up text and a width. It returns the first line and hands the rest back in the text. The rest starts with "\<" again and is closed with "\>". The existing test covers the split by width and the case where the width is narrower than the first character, which gives an empty first line and the whole text back. What it probably does today is take as many characters as fit, so a word like "cd" can be split. I want the split to fall back to the last break opportunity before the width. If no such place exists, the current behaviour of taking what fits should stay.

There are edge cases. At a blank, the blank belongs to neither line, and the rest must carry the state in force there, such as "\i1", so italics continue. A separator like "/" stays at the end of the first line. Wide characters such as 測定 may break between any two. The test should check all three at one width, 45, both the returned first line and the text handed back. The parameter block's comment wrapping probably relies on this.